The rules code only goes one way. It can turn a holidays file and a groups file into the byte image sent to the controller, but it cannot turn holiday and group records back into the text lines the editors write. That is needed to read rules back from a controller, or to check that a record survives a trip through text. Each table also needs to be buildable on its own, not only inside the full rules image. The image sent to the controller must not change, and a file with fewer data lines than its count must still be refused.

Today BuildRulesImage reads the count line of each file through CountLine, which keeps the low byte of StrToInt on the count line. It writes the stack header and the group table address. Then two nearly identical loops reserve record-size times count bytes and append one record per data line, starting at kFirstDataLineIndex. They use `at`, so a missing line throws. These loops are private to BuildRulesImage. Nothing turns a HolidayRecord or GroupRecord back into a line, so there is no way to rebuild a holidays or groups file from bytes, and no way to test that the line parsers and the bytes agree.

I'll fold the two loops into one template in the anonymous namespace, parameterised on the record type and the line parser. The record size comes from std::tuple_size of the record array, so it can't drift from the array type. On top of it I'll expose BuildHolidayTable and BuildGroupTable, and BuildRulesImage will just call them. The tag image code already builds its table this way and reserves only what the file can hold, so I'll follow the same rule here. A count of zero or less gives an empty table. The reserve is limited to the smaller of the count and the number of data lines present. The loop still runs to the full count, so a short file still throws at the first missing line, before anything is sent. With the table builders public, a caller could pass a count larger than 0xFF, and the data-line bound keeps a large count from reserving more memory than the file can fill. CountLine will use the shared CountLineValue helper, keeping its own `& 0xFF`, so header and address values stay as they are.

I'm writing the reverse direction directly instead of building text through the existing field-position helpers, because the formats are small and fixed. A holiday line is the day and month bytes as two-digit hex joined by a slash, followed by the field separator. Printing the BCD bytes as hex gives back the decimal digits the parser read with HexTextToInt. A group line starts with the group number as two decimal digits. Then, for each byte pair up to kHolidayPermission, it adds a separator and the pair as hour:minute. Last come a separator and kFlagYes when the permission byte equals 1, kFlagNo otherwise. The number is formatted with snprintf into a small buffer, so I need <cstdio>, plus <algorithm> for min/max and <tuple> for tuple_size.

On edge cases: GroupLineOfRecord assumes the window bytes fill every slot before kHolidayPermission in pairs. If kHolidayPermission were odd the last index would read the permission byte, so that's worth checking against the group_record constants. A permission byte other than 0 or 1 comes back as no, which is lossy, but matches how I expect the parser treats the flag; I still need to confirm that. Group numbers above 99 would print three digits, so their range needs a look.

Beyond this file, the header needs declarations for the new functions. The uploads code now reads counts through CountLineValue, and the tag image code gains matching line-from-record helpers. A multi-file atomic save is appearing at the same time, probably so a read-back can replace both rules files together or neither.

Tests should check that BuildRulesImage gives the same bytes as before for a normal pair of files. BuildHolidayTable and BuildGroupTable should return empty for counts of 0 and below, and throw ListIndexError when the count exceeds the data lines. A record should survive a round trip through its line and the parser, for holidays and for groups with both flag values. One concrete expected line per table would pin the exact text.